On the print dialog, the three round option marks (Front, Back, Print Both Sides) do not look right. Each mark sits in a small hard-coded box that may be narrower or shorter than the style's radio indicator. When that happens the circle is clipped. The mark can also sit right against its picture label or out of line with it. Each mark should show whole, stand a few pixels clear of the label it belongs to, and be level with that label. The dialog should look the same under any style.

Today each QRadioButton in frmPrint gets its geometry from a fixed table, kSelect, scaled by pixels(). The button's own text is never meant to show, because the caption is part of the picture drawn beside it via kCmd[3..5]. Only the round mark should be visible. Nothing ties those kSelect boxes to the size of the style's exclusive indicator or to where the label actually lands. The widths of 195 or 210 and heights of 180 or 240 in table units can scale to less than the indicator, which clips the circle. Their left edges are not derived from the label, so the gap between mark and label is arbitrary.

Enlarging the table entries would only fit one style at one scale. Instead I derive the geometry. I ask the button's style for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight, passing the button as the widget so per-widget styling counts. The rect is exactly that size. Its right edge sits a fixed gap to the left of the scaled kCmd[3 + i] label, and it is centred vertically on the label's centre. The gap is a small named constant of 4 pixels. That makes kSelect dead, so I drop it. This needs QStyle included. The button text stays set, probably for accessibility.

A test should show the window and check four things for each option. The mark is at least the indicator's width and height. There are at least 4 pixels between the mark's right edge and the label's left edge. The two centres differ by at most one pixel, to allow for rounding with odd heights. The mark's left edge is not negative, which guards against a large indicator pushing it off the dialog.